The durability test KilledAppendKeepsEveryEarlierEntry requires an append to make at least 50 counted calls before its close phase, or it fails outright. When an append legitimately makes fewer calls than that, the test should still run, injecting a failure at every available point rather than rejecting the setup.

Right now the test counts the calls a clean second write makes, keeping the number in phases.close. It asserts that number is at least 50. Then it draws 50 distinct kill points from 1 to phases.close with a fixed-seed mt19937, so a failure repeats. With fewer than 50 calls the assertion fails. Lowering the threshold alone is not enough: the loop that collects 50 distinct points from a smaller range would never finish. So I am capping the target at the smaller of 50 and phases.close. When the append is short, the set becomes every point from 1 to phases.close, which is exhaustive rather than sampled.

I still want a floor, so a broken counter or an empty append does not pass trivially. I am requiring phases.close to be greater than 10. For a long append, the seed and the distribution stay the same, so the sampled points are probably unchanged. The per-point kill-and-check loop needs no change.